Saving a composed page from the compose window and exporting notes both carry their own copy of the same atomic file-write code, with identical error reporting. Any fix to how a whole file is written has to be made twice. Both saves should go through one shared write path and behave exactly as before.

Today ComposeWindow::saveTo builds the bytes as HTML or plain text. It then opens a QSaveFile on the path, writes the bytes, checks that the full length was written, and commits. If any step fails, it copies file.errorString() into the optional error pointer. NotesCommands::exportTo does exactly the same with JSON or Markdown bytes. I want one helper, writeWholeFile(path, bytes, error), with that exact behaviour. That covers the open failure, the short write, the failed commit, and a null error pointer. Both callers then reduce to a single return.

I place the helper alongside the compose export functions. The compose window probably already includes that header, so the QSaveFile include can go from here. The notes commands file needs the header added and can drop its own QSaveFile include. exportTo keeps its early return when there is no store. A test should check that a successful save writes the expected bytes and returns true. It should also check that writing to an unwritable path returns false and fills in the error text. I am also tidying the notes tests around a shared window setup.